The art tests use generic suite names such as GifWriter, ColourPalette, Animations, Sounds, NamedPictures and ConditionIcons. In the full test listing, nothing marks them as belonging to the art code. That makes it awkward to run only the art tests with a single filter, and it risks confusion or a name clash with suites elsewhere in the project that cover similar ideas. Every art test suite should carry a common, recognisable prefix so the whole group can be selected together. Each test's behaviour and checks should stay exactly as they are.

The art tests are spread over several files: the GIF writer and colour palette tests, the services resource library and sound checks, the named pictures and service badges, and the condition icons. Each file picks a short suite name that describes its subject: GifWriter, ColourPalette, Animations, ServicesLibrary, ServicesLibraryFile, Sounds, ServiceImages, NamedPictures, ServiceBadges, ConditionIcons. These names read well inside their own file. In a combined listing or a CTest run, though, nothing ties them to the art module, so selecting "all the art tests" means listing ten unrelated patterns by hand.

The anonymous namespaces around these tests do not help. Googletest reports the suite name only, not the C++ namespace, so namespacing cannot group them. Splitting the art tests into their own executable would group them, but it is a build change with a much larger reach than the problem deserves. Joining a prefix with an underscore, as in Art_GifWriter, goes against googletest's advice to avoid underscores in suite and test names. The plainest fix is a CamelCase prefix on every suite: ArtGifWriter, ArtColourPalette, ArtConditionIcons, and so on. With that, a filter of Art* picks up the whole group.

The rename has to be complete to be worth anything. In this file that covers the five GifWriter tests, the ColourPalette test and the Animations test. In the other art test files it covers the ServicesLibrary fixture and its tests, ServicesLibraryFile, Sounds, ServiceImages, NamedPictures, ServiceBadges and ConditionIcons. Any art suite that is missed would quietly drop out of the filter, so I should list the suites and confirm that none keeps an old name.

The fixture case needs care. TEST_F takes its suite name from the fixture class, so the ServicesLibrary class itself has to become ArtServicesLibrary, and both TEST_F uses must follow it. The separate plain TEST suite becomes ArtServicesLibraryFile. That keeps it distinct from the fixture, which matters because googletest rejects one suite name used by both TEST and TEST_F. The test bodies, helpers such as Flat, Decode, Icons and ReadWave, and every expectation stay untouched. This is purely a naming change.

Anything outside the test sources that names these suites will break silently. That could be CI filter strings, CTest labels produced by test discovery, or documentation. I still need to search the project for the old suite names and update whatever turns up. I should also check whether any non-art suite already begins with "Art". If one does, the prefix would not select the art tests cleanly, and I would need a different name.

No new assertions are needed. What I want to confirm is that listing the tests with a filter of Art* returns every art test and nothing else. The count should match the total from before the rename, and every test should still pass unchanged. Running the full suite without a filter should also give the same number of tests as before. That shows nothing was lost and no duplicate suite names were created.